After jumping to a frame, stepping backwards is slow, because each earlier frame has to be decoded from its keyframe. The reader should be able to warm its cache in the background with the frames just before the current one, and the next one, so that backward steps decode nothing. It must stop promptly when asked.

Today the FrameSource interface only offers frameRgb(index), so any caching happens as a side effect of reads. After a forward jump, the cache holds little behind the current frame, and each back step redecodes a group of pictures. I want a virtual hook on FrameSource, fillCacheAround(index, stop), that a background thread can call. It takes a const std::atomic<bool> reference, so the header needs <atomic>. The default does nothing, because a source without a cache has nothing to fill, and existing subclasses keep compiling unchanged. FrameReader overrides it. Its decode loop checks the stop flag between frames, and the order of work is farthest first.

The contract matters more than the body. If the flag is already raised, the call must decode nothing. It must return soon after the flag is raised. It should fill no more than the cache holds. Stopping part-way must leave the reader in a state where it still reads exact frames. A test should pin each of these. With the flag already raised, the cache bytes stay the same. After stopping mid-fill on another thread, frames on either side still read exactly. After a full fill, reading the next frame and the preceding ones, up to 40 back, adds nothing to the cache.